The three vocational-training screens (Grado Medio, Grado Superior and FP Básica) keep the same kind of per-screen state: the selected title, whether a report is printing, the height of the selection list, the title-family listing. Each screen names these differently, with suffixes like GM or FPB, or keeps them as loose members. Shared code and tests therefore have to know which screen they are dealing with. The wanted result is one shared vocabulary and one read-only way for tests to inspect that state on every screen. Screen behaviour should not change.

Today the Grado Medio screen, TForm3, keeps its state in an `estado` member whose fields carry a GM suffix: `TituloSelGM`, `ImprimiendoGM` and `AltoListaSelGM`. Its tests reach straight into `f.estado.TituloSelGM` and `f.estado.ImprimiendoGM`. The Grado Superior screen exposes `TituloSel` and `Titulos` as plain members. The FP Básica screen uses `vista.TituloFPBSel`, `vista.ImprimiendoFPB`, `vista.ContadorParpadeo` and `vista.FamiliasMostradas`. These are the same concepts under three spellings, and the tests know each screen's layout.

The suffixes exist only because each screen grew on its own. Once the common part lives in the shared base, `PantallaFP`, a suffix adds nothing: a screen only ever has one selected title and one printing flag. So I am renaming the common fields to `TituloSel`, `Imprimiendo` and `AltoListaSel`. Screen-specific bits, such as Grado Superior's `ModoPorLugar` and FP Básica's blink counter and shown families, are a separate matter, and I'll expose them apart from the common ones.

I could simply make the fields public and let tests keep writing `f.estado.X`. Instead I'm giving tests a const accessor, `Estado()`, for the shared block and `Propio()` for the screen's own block. Inside the form, code like `BotImprimirClick`, `ImprimirTitulo` and the TForm3 constructor keeps writing to `estado` directly. Tests only read. That keeps them from mutating state behind the screen's back and gives all three screens one way to be inspected. The cost is a call-style read in the tests, which is cheap.

In TForm3 the rename has to cover every use. The print flag is set and cleared around `ImprimirPorLugar`/`ImprimirTitulo` in `BotImprimirClick`, and the constructor initialises it to false. `ImprimirTitulo` passes the selected title to `VistasDeTituloGM` and `HojaTitulo`, and the stored list height to `MostrarVistaPreviaFP`. Grado Superior code and tests change to `Estado().TituloSel` and `Estado().Titulos`, and FP Básica code and tests change the same way. The function names `VistasDeTituloGM` and `LineasRequisitosGM` keep their suffix, because they really are Grado Medio specific. Anything else in the project still reading the old names, such as helpers and the FP Básica and Grado Superior forms, needs a sweep; the compiler will catch leftovers.

The value semantics must not move. On the Grado Medio screen, clicking the first row of the title list for the last section still selects `SeccionGMHasta + 1`. An arts title still falls in `[SeccionGMDesde, SeccionGMHasta)`, and an earlier-family title still falls below `SeccionGMDesde`. The printing flag must be false again after a print, and `ModoImpresion` must be cleared too. A double-click in the place grid must still set the selected title to the row's title. If any of these shift, the move into the shared block has mixed up two screens' values.

The Grado Medio tests keep the same assertions and only read through `Estado()`. These cover the selected-title index after list clicks and grid double-clicks, and the stars panel and requisites for that title. They also check that `Imprimiendo` is false after printing. The Grado Superior and FP Básica tests pin the same things through the same accessor. Reading `TituloSel` the same way on every screen is the point of the change, and that is what the tests should show.